On a disk database, a transaction that writes several tables is not atomic. Its commit applies table by table, so if table k's commit raises, tables before k stay committed in the file while k and the rest are rolled back. A crash partway through leaves the file the same way: some of the transaction's tables written, others not. The disk database's commit should reach the file all or nothing, after a failure or after a crash. When it fails, memory should match what the file holds, and every table should be rolled back. In-memory databases can keep their present behaviour.

Today Commit takes the RW locks and then calls each table's Commit in order. Each table the session wrote opens its own write group on its page manager, writes, and ends the group. So the journal protects one table at a time and never the whole transaction. When table i raises, rollback_from(i) rolls back only the rest, and the earlier tables stay durably written. On a disk database all tables share one page manager, which the constructor already keeps for deferred map writes. That lets me open one group around every table's write step. To do that I split the table's commit into steps. InTransactionOf checks registration before the group, because FTransactionSync comes before the group mutex. CommitWrite runs inside the group. CommitFinish runs once the group is committed. CommitUndo runs when the group is rolled back. The table's own Commit keeps working for the in-memory path by using the same steps.

When the group fails, no part of the commit is in the file, but the shared pages in the cache and FTableState already hold it. For each joined table, CommitUndo has to drop the pages the commit wrote or added and read the state record again. Only then can rollback_from(0) run and the exception pass on. A failure while collecting joined tables comes before any write, so it only rolls back. FailGroup is called only while the group is still open; after EndGroup the group has already rolled itself back. Once the group has committed, an error in CommitFinish must not undo anything. I roll back that table's transaction bookkeeping, keep the first error, and let the other tables finish. Commit then releases the tables, marks itself finished, ends the deferred maps, and rethrows that error before flushing.

Tests should force a failure in the second table's write and check three things: the file shows neither table's changes, memory agrees with the file, and both tables are rolled back. They should also check that in-memory databases still commit earlier tables.